Tabbing through the revise panel stops on its scroll areas: the main scroll area and the horizontal strip of attachment tiles. Each is a stop with no visible focus, so the keyboard user loses track of where focus is. Tab should move only between the controls inside the panel.

Right now RevisePanel::build sets up m_scroll, and buildAttachments sets up m_strip, without giving either a focus policy. A QScrollArea is a focusable frame by default, so each one takes a Tab stop of its own. Focus lands on the area itself, which draws nothing to show it has focus. The real stops are the widgets inside, like the column's fields and the attachment tiles. Setting Qt::NoFocus on both areas takes them out of the chain and leaves their children as they are. I prefer this to reordering with setTabOrder or installing a focus proxy, because the areas never need focus themselves. The cost is that arrow-key scrolling of the area itself is lost. That seems acceptable while the children can still take focus, but it probably needs a look whether the visible area follows focus as Tab reaches controls further down.

Around the same time, the web view gets its own in-page Tab walking, and past the page's last control focus leaves it to the window's next stop. So the panel's chain needs to be clean for a Tab out of the page to land on a real control. A test should Tab through the panel and check that focusWidget() is never m_scroll or m_strip. It should also check that Shift+Tab walks back over the same stops in reverse.